When I save or follow a heard sounder, the chirp time put in force is the one heard, down to the millisecond, for example 20.005 or 54.003. That fraction is the propagation and audio-path delay, not part of the sounder's schedule, since sounders start on whole seconds. Following with the fraction subtracts the delay that the ionogram should show as the echoes' delay. Saving and following should use the whole second nearest the heard chirp time, and the listeners' "period:chirp" notation should still show milliseconds.

Today `HeardWindow::ChirpTimeOf` rounds `chirpTimeS` to the millisecond and wraps it into the period. The save and follow paths use that value, so a sounder heard at 20.005 is stored as 20.005. `Form1::FollowHeard` then writes it into `Text2` with three decimals, and 54.003 ends up in the settings. I'll change `ChirpTimeOf` to round to the nearest whole second and keep the wrap when the result reaches the period. `FollowHeard` should format with 'g', 12, so a whole second shows as "54" rather than "54.000". `Timing` also uses `ChirpTimeOf`, but it must keep millisecond precision. I'll give it its own rounding to the millisecond plus `fmod` by the period. Then 299.9996 on a 300 s period shows as 0.000 instead of 300.000. I'll update the Follow tooltip and the header comment to say it is the whole second that is put in force.

In the test, the tolerance checks against 20.005 and 54.003 become exact: the saved sounder's `chirpTime` equals 20.0, and the scheduler's `ChirpTime()` equals 54.0 after following. The stored `ChirpTime` setting should read "78" for save and "54" for follow. With that, the `kMs` tolerance constant is no longer needed. I'll keep a comment saying the 20.005 heard is the path's delay, so the rounding is not mistaken for lost precision.